The numeric natives (eig, svd, qr, schur, qz, hess, balance, logm/sqrtm and the rest) call LAPACK and BLAS routines by their linked Fortran symbols. So the engine only builds and loads where those libraries are present at link time, and it fails as a whole when they are missing. The library should instead be found when it is first needed. Without it, the engine should still run. Each native that needs LAPACK should fail cleanly with an error status before it changes anything. Plain matrix products should still work without the library, only slower.

Today every decomposition in this file calls its routine directly by symbol: dgesvd_/zgesvd_ for SVD, dgegv_/zgegv_ and dgeev_/zgeev_ for eigenvalues, dsyevr_/zheevr_ for the symmetric case, dgees_/zgees_ for Schur and for the logm/sqrtm path, zgemm_ for rebuilding U·F·Uᴴ, dgeqrf_/dgeqpf_/dorgqr_ and the complex ones for QR, dgges_/zgges_ for QZ, dgehrd_/dorghr_ and their complex pair for Hessenberg, and dgebal_/zgebal_ for balance. Those names resolve at link time, so the binary has a hard dependency on LAPACK and BLAS even when no script ever asks for a factorisation.

I want the routines reached through a table of function pointers that the library fills in when it opens, using the accessor numeric::Lapack(). The shared header already pulls in lapacklibrary.h and adds `using numeric::Lapack`. So in this file each call becomes Lapack().name_(...) with the same arguments, the same hidden character-length trailers and the same reinterpret_cast<Z*> on the workspace. I considered a thin wrapper per routine or a macro, but the table keeps one declaration of each signature in one place, and the call sites stay easy to check against the old ones. Several calls now spill past the line width and need rewrapping, and that is all that changes in their shape.

The harder question is where the library gets opened and where a missing library is reported. Checking in every handler would scatter the same test over dozens of places. StartScratch is a better spot, because each native claims its scratch before it calls any routine, so I put numeric::RequireLapack(ctx) at its top. If that fails, the native returns before it has popped, pushed or overwritten anything, and Lapack() is never reached with nothing loaded. For this file I still need to confirm that every handler really does start its scratch first. That includes the Svd helper, the generalized eigen paths, logm/sqrtm where the two zgemm_ calls come after the Schur step, balance, and hess, where the second routine (zunghr_/dorghr_) runs only when the handler holds a second output.

Matrix multiplication is the exception, because it should not fail at all. MultiplyDense already uses plain loops below kBlasProductWork. Above that, it now asks numeric::OpenLapack() and falls back to the same loops when that returns nullptr. RowMajorGemm and RowMajorGram take the routine table as a parameter, so they cannot run without it. The local extern "C" declarations of dgemm_, dsyrk_, dgesv_ and zgesv_ go away. The lu, chol, inv, det and rcond natives in the other file get the same mechanical rewrite, including dlange_/zlange_ and dgecon_/zgecon_.

The error handling around each call stays as it is. ClearLapackError is still called before the routines that had it, and CallStatus still maps info, with kBadArg for QZ and kNoConvergence elsewhere. Undo still restores the stack on failure. The results should therefore match the old ones bit for bit when the library is present, since the same routines get the same arguments.

Tests should pin down both sides. With the library present, each native should give the same values as before: real and complex inputs, the pivoted and unpivoted QR, economy QR, one-output and multi-output forms, and logm/sqrtm including the zgemm_ reconstruction. With the library made unavailable, each native should return the failure status from RequireLapack and leave the argument stack untouched. A product large enough to pass kBlasProductWork should still come out correct to rounding through the loop path, for both the Gram case and the general and complex cases.